The completion screen in the kiosk can show a points keypad. When a customer views it in English, some of the words may still appear in Korean, and the keypad's edit keys are the likely place. The reverse can also happen. The fix should make every word on that screen, edit-key captions included, appear in the language on view, with no line drawn twice. A mixed-language screen confuses customers.

The completion dialog opens with points enabled, with PointGB at 14, and shows the keypad through Image14 and Image15. That screen is probably where words from the other language leak in, most likely the edit-key captions, which could be set once and not follow CURRENT_LANGUAGE. The same concern applies to the point-use keypads, the login dialog and the card dialog. I plan to check every visible word on each of these screens in the same way, rather than compare individual captions against hard-coded strings. Comparing strings would break whenever a caption changes. I also still need to look at where the completion keypad's edit-key captions are set and make sure they follow the current language.

The test loops over Korean (0) and English (1). It opens the dialog, asserts the done state, and checks that both keys are touchable. It then gathers the words on view with wordsSeen and asserts two things: inLanguageOnView, and noLineTwice to catch duplicated text. It also asserts that Image15's own caption is among the words seen, so an empty or hidden key cannot pass unnoticed. Finally it resets CURRENT_LANGUAGE to 0 so later tests are not affected.